Total tackles come out differently depending on where you look. When a player has an empty unassisted, assisted or sacks box, the sum gives 0 even though the other boxes hold tackles. The detail page, leader board, player card and CSV should all show the same total as the report page. Our own averages on the detail page and in the CSV should read as one decimal, rounded consistently.

Today tackleSumText walks unassisted, assists and sacks and returns "0" as soon as one of them is an empty field. A player with four unassisted tackles, a sack and an empty assisted box then shows 0 instead of 5. The merge already treats an empty field as no tackles, so this disagrees with it. Sacks are recorded only under sacks and must count toward the total. I want the rule in one numeric function, unassisted + assisted + sacks rounded halves to even, so the per-game outputs computed from numbers and the text built from stored values can't drift apart. tackleSumText then just maps empty fields to 0.0 and calls it.

Averages go into a separate averageOf/averageText pair: one decimal, halves away from zero, and "0.0" when there is no divisor. I count tenths as round(num * 10 / den) rather than rounding the quotient, so 21/20 lands exactly on 10.5 and goes up. The result must also never print "-0.0", and infinities need a guard. The team table in the detail page switches from quotientText to averageText; the report page keeps its whole numbers. A test should build several players, including one with an empty box and some with half sacks. It should check that the report page, detail leaders, player card and CSV all show the same total.